The header comment above RunIcsExport has one line that runs well past the line width the rest of the code keeps to. Other files still repeat the German shift names by hand and have over-long lines of their own. Wrap the comment so it reads cleanly. The documented behaviour must stay exactly the same.

In this header the doc comment for RunIcsExport is wrapped unevenly. Its second line carries "A data folder that is not a folder is a German error in" tacked on after "exports.", so it is much longer than the lines around it. Nothing in the code is wrong. The comment just breaks the width the project seems to follow. I am also splitting long lines in the other files and pointing kShiftEventNames and the paper legend at kShiftKindEventNames, so tidying this comment fits the same pass.

I only re-flow the text into three lines of similar length. The wording stays as it is: Stammschicht kept with the hours, the German error in `err` with exit status 2, and a failed write giving exit status 1. The declarations of both RunIcsExport overloads do not change, so no test is needed for this file. The formatter or a plain build is enough to check it.